The game plays slower than it should. A tick is meant to last 25 ms, giving 40 ticks a second, but the wait at the end of each tick is measured from the start of that tick's step only, rounds up in 1 ms sleeps, and leaves the message pump outside the tick. Every tick therefore comes out longer than 25 ms. Play should keep a steady 40 ticks a second, and a tick that runs late should not cause a burst of catch-up ticks.

Right now `PlayLevel` reads `t0` before `StepTick`, and `Pace` then loops: it reads the tick count, calls `Sleep1ms`, and, unless `StopRequested` is set, returns only once the reading taken before that sleep is at least `kTickMs` past `t0`. So each tick overshoots by at least one sleep, by more wherever a 1 ms sleep oversleeps, and `PumpMessages` runs after the wait instead of inside it. The drift adds up every tick. I am moving to absolute deadlines `kTickMs` apart, so the step, the drawing and the pump all fall inside the 25 ms. The host gets a single "sleep until this tick count" call in place of `Sleep1ms`, which also stops the loop waking every millisecond. The host interface, its Qt implementation and the splash wait in `StartUp`, which also used `Sleep1ms`, have to change with it.

A late tick must not be made up. If the tick count is already past the deadline when `Pace` runs, it returns false and the next deadline becomes now plus `kTickMs`. The pump can also hold play, for example while an in-game window is open, so after pumping I check the clock again and reset the deadline the same way once it has passed. `StopRequested` still makes `Pace` return at once. A test with a fake host clock should check that the sleep targets step by exactly `kTickMs`, that an overrun or a long pump restarts the count from now with no burst of short ticks, and that a stop skips the sleep.